The recent-files-and-drop tests include one that checks whether the Recent Files submenu is enabled along with the Open command. That test is not about remembering files or handling drops. I want this suite trimmed to those two concerns, without losing coverage of either.

Right now `TheSubmenuFollowsTheOpenCommand` shows the window and has `RecentFiles1` remember a site file. It then toggles `Open1` off and on and expects the submenu's `menuAction()` to follow. It is the only test in this fixture about command enablement rather than recent-file bookkeeping or config-file drops. It also depends on the full window wiring between two actions. That makes it the odd one out here, alongside the other trimming going on: a settings round-trip test in the geometry tests, and a hand-built dark palette in another test file.

I prefer deleting the test over rewriting it in this fixture. Moving the check to another fixture is another option. Before deleting, I need to confirm whether the coupling between the submenu and Open is asserted somewhere else, or whether it still needs to be. If nothing else covers it, that behaviour goes unchecked, which may be acceptable but should be a deliberate choice. The rest of the fixture, including `OtherDropsAreLeftAlone`, stays as it is. The namespaces still close cleanly afterwards, so no other edits are needed in this file.